When printing to a PDF whose path is a symbolic link, or a chain of links, and the write is cut short (for example by a file-size limit), the partial PDF is left behind and the user's link is deleted instead. Only the file actually written should be removed, and only if the path still leads to it. Also, `--help` or a print whose standard streams are a full file or a closed pipe should end with its own error status rather than being killed by a signal.

Today `OutputFile::Discard` closes the buffer and, when the buffer opened a regular file, calls `unlink` on `Path`. If `Path` is a link, `unlink` removes the link and leaves the truncated PDF at its end, which could pass for a whole one. There is a second problem: if something else has taken that name since we opened it, we would delete a file we never wrote. My plan is to record `st_dev` and `st_ino` from the `fstat` the buffer already does at open, and keep them as `Device` and `Inode` next to `Regular`. I will add a `Wrote(stat)` check on the buffer that compares them. `Discard` will resolve `Path` with `realpath`, `lstat` the result, and unlink it only if it is a regular file with that identity. I am not using `stat(Path)` followed by `unlink(Path)`, because that still removes the link. Resolving first gives the name at the end of the chain. If the chain is dangling or the file was replaced, nothing is removed. A link to `/dev/full` never counted as regular, so it returns early and is left alone. The header needs `<sys/stat.h>` for `struct stat`.

For the signals, `WriteSignalsHeld` is scoped: it restores the old mask, so a pending SIGPIPE or SIGXFSZ still fires later. A program that runs without a window and must exit by its own status needs the block to last until the process ends. Threads started after the block inherit the mask, and a pending signal simply dies with the process. So I will pull the blocking out into a helper and expose a one-way hold. It is probably called early when `EndsWithoutWindow()` holds, and the help path must then report its own failed write. Tests should cover a single link, a two-link chain ending in a cut file, and a link to `/dev/full`. In the link cases the target must be gone, the links must remain, and the error message must name the path.